Background threads from our thread helper can only be started detached, so a caller cannot wait for one to finish. Texture loaders and downloads can still be running while the process exits and crash in torn-down state. Callers need a way to keep and join these threads.

Today detachThread builds a std::thread whose body sets the thread name (trimmed to 15 characters), opens an AutoreleasePool, and logs any uncaught exception. It then detaches the thread at once. Nothing can be joined, so callers such as the texture cache loader and the ad download code have no way to wait for their work at exit. The download side currently has an atexit handler that cancels transfers and waits up to a timeout. A thread that runs past that wait is simply left behind.

I'll move the body into startThread, which returns the std::thread unjoined. detachThread becomes a thin wrapper that calls it and detaches, so existing callers keep the same naming, pool and logging. The other choice was to copy that lambda into each caller. That would let the exception logging and pool setup drift apart between copies, so I'm not doing it.

An unjoined returned thread terminates the process if it is destroyed, so every caller must join or detach it. The texture cache's loader registry does this. It joins threads that have already finished and detaches itself when the exit handler runs on a loader thread. The download side needs a similar registry.

A test should check that a thread from startThread runs its body with the given name and can be joined. It should also check that an exception thrown in the body is logged rather than escaping.